The report's local reading can show a second that differs from the instant being reported. Adding the clock offset as a fractional day introduces floating-point drift, so a time landing exactly on a second may display as the previous one. The reading should always show the instant's own second.

Compose takes the UTC moment qUtc and fixes the observer at that instant with FixedAtInstant. It then builds the local moment q by adding ClockOffsetHours() / 24.0 to qUtc as a fraction of a day. The offset in days is rarely exactly representable, and neither is the sum. The resulting Moment can therefore sit a hair below a whole second. Formatting probably truncates, so the text shows one second early. Every downstream value (ThelemicDateText, DayOfWeek, EvPart) reads q, so the error can reach the date text too, not only the clock.

My fix is to do the shift in exact integer time. I round the offset to whole seconds with std::llround(offset * 3600), apply it with QDateTime::addSecs on ToQDateTime(qUtc), and convert back with FromQDateTime. That needs <cmath>. Rounding to seconds is fine because real offsets are whole minutes. I still need to check that the ToQDateTime and FromQDateTime round trip keeps the millisecond value exact. A test should use a UTC instant exactly on a second with a non-zero offset, such as +5:30, and assert that the shown second matches.